When the site view reads a database that refuses LISTEN, such as a hot standby, it falls back to reading the database every second, but nothing tells the user this. Both the terminal picture and the stderr notices of database changes should say so, so that users understand why updates arrive by polling.

Right now the site view's terminal rendering prints `site::databaseText(model_)`, which is empty while the database answers, wrapped to the column count and painted as bad. Then it prints the bench lines. The non-terminal path in `siteCommand` reacts to `databaseChanged` by printing `databaseText` to stderr, or "the database answers again" when that text is empty. A model that is up but polling therefore looks exactly like one that is listening. I'm adding `site::readingText` next to `databaseText`. It is empty unless the database is up and `polling()` is true.

In the terminal view, the reading line goes right after the database line. It is wrapped the same way but left unpainted, because polling is not a failure. In the stderr path, the outage text takes priority and the reading text is used only when no outage is reported. The existing `told` comparison still suppresses repeated messages. One edge case I'm unsure of: a switch from polling to listening gives empty text, which prints "answers again". That probably needs a look. A test should point the view at a standby cluster and expect the "refuses LISTEN" text.